The single-instance guard trusts a lock file whose content judges whether the holder is still alive. Something left in its place can block startup or let a second copy run. Only one copy should run per identifier, a dead copy should never block the next, and the app should still start when no lock can be held.

Today AppDelegate keeps its instance guard as a std::unique_ptr<QLockFile>. SingleInstance::acquire builds that with the stale time set to 0 and tries it once. A dead holder is noticed only through the pid written in the file. If that record is wrong, or something that is not a lock file sits at the path, the outcome rests on the content. I'm moving the guard to a flock on a file the app opens without following a link and without blocking, and never reads. The kernel drops the lock when its holder dies, so there is nothing to judge stale.

When a place can't hold the lock (a link, a FIFO, another user's file), the code tries the next of a fixed sequence. Every copy walks that sequence in the same order, so two copies still meet at the same file. If no place works, the app logs this and runs without the guard. In this header the only change is the member type, which becomes SingleInstance::Lock, held behind a forward declaration in place of QLockFile. Tests should cover these cases: a second acquire gets nothing while the first lock is held, a lock is free again after its holder closes, and a FIFO or a symlink at the first place moves the lock on to the next place.